The folder sidebar carries its own copies of logic that other code already owns. It works out on its own which notes count as trashed, so its Trash count can drift from what the note store thinks. Four folder actions (open, edit, delete, lock) each repeat the same "if locked, show the unlock dialog" check. The create and rename dialogs pass store results through a local adapter even though the store now answers with a future. I want the sidebar to use the shared trash rule, handle locked folders in one place, and drop the leftover glue, with no change in what users see.

Today `_rebuild` recomputes counts when the membership revision changes. It builds a `QSet` of deleted folder ids from `store.allFolders()`, then counts a note as trashed when it is deleted itself or when its folder is in that set. This is the store's trash rule written out a second time. The folder-state helper in core/state already encodes that rule, and it can be built straight from the store's folder list, so I will build a `FolderStates` over `store.allFolders()` with an empty second argument and ask `isInTrash(note)`. My understanding is that the second argument carries lock state. Locks do not affect counts, so passing nothing should be correct. I need to confirm that reading of the constructor and write it down in a comment. The old code skipped the set lookup when no folder was deleted. I should check that the helper is not noticeably slower on large stores, because this loop runs over every note.

The four folder actions each ask `isFolderLocked`, look up the folder, and show the unlock dialog. I will move that into one private helper, `_askUnlockIfLocked`, which returns true when the folder was locked and so handled. `_openFolder` and `_lockButton` then either select or lock the folder. `_editFolder` and `_deleteFolder` look the folder up only after that check. This reverses the order of the lookup and the lock check in those two. I walked through the cases. If the folder is missing and unlocked, nothing happens, as before. If the folder is missing but reported locked, the helper returns true without a dialog and the action does nothing, which also matches the old outcome. The helper's declaration in the header should say that a true result means the dialog was shown or the action was otherwise consumed.

The `asSaveResult` template covered store operations that might return nothing, a bool, or a future. The password dialog's matching `asFuture` adapter is going away as well, because `unlockFolder` is used directly as a future there. I expect `createFolder` and `updateFolderDetails` to return `QFuture<bool>` now. The save lambdas can then return the store call as it is, and `<type_traits>` can go. If either store call still returns something else, the dialog's expected save signature will fail to compile, so the compiler will catch it and I will not keep a silent shim.

In `_buildNavItem`, the branch that installed an accept-nothing predicate on non-destructive items looks redundant. I believe a nav item with no predicate already refuses drops. I need to check `SidebarNavItem`'s default before removing the branch. Otherwise the Notes item would start accepting note drops.

The remaining include changes follow from the rest. The `folder_states` include comes in, and `QSet` and `type_traits` go out. The sibling widgets are also moving their colour helpers into a shared dialog-colours module and replacing duplicated frame and lock-button code with shared calls. None of that touches this file's logic.

Tests should pin down the counts first. A deleted note, a live note in a deleted folder, and a live note in a locked folder should give trashed counts of 1, 1 and 0 respectively. For a locked folder, open, edit, delete and the lock button should each show the unlock dialog and not select, rename, delete or relock. For an unlocked folder, the lock button should lock, and open should select. The create and rename dialogs should still close on a true save result and stay open on false.